The fast path that handles a piece made entirely of whole-number samples walks the samples twice: once to confirm every sample qualifies, then again to take the minimum, maximum and sum. On large pieces this doubles the memory traffic for the common case. It should read each sample once, still produce exactly the same lo, hi and sum as before, and still leave them untouched when the piece turns out not to qualify.

Right now `wholepiece` first loops over `y`, OR-ing into `other` whenever a sample does not survive the round trip through `kRound`, lies outside ±`kLimit` (2^22), or is -0.0. If anything fails it returns false. Otherwise a second loop converts each sample with a plain float-to-int32 cast and updates the local `l`, `h` and `s`. The split exists because the cast cannot run before qualification is known: a NaN or out-of-range float converted to int32 is undefined behaviour. So the obvious merge, checking and casting in one loop, is not allowed.

Instead I take the integer from the bit pattern of `v + kRound`, which I already compute for the check. kRound is 1.5·2^23, bit pattern 0x4B400000. For a whole v in [-2^22, 2^22] the sum lands in [2^23, 2^24], where the spacing is 1, so its low bits hold v + 2^22. Subtracting that pattern in unsigned arithmetic and casting to int32 gives v exactly, including at both ends (2^24 gives +2^22, and 2^23 gives -2^22). For samples that fail, the value is meaningless but well defined. The int64 sum of such values stays in range for the piece sizes this path accepts. Since `l`, `h` and `s` are locals and only written back after the `other` test, a rejected piece still changes nothing.

Infinity passes the round-trip test, since inf minus kRound is inf, but the limit test catches it. Tests should compare lo/hi/sum against the general loop on pieces at ±2^22. They should check rejection of -0.0, NaN, ±inf, fractions and 2^22+2. They should also confirm that the outputs are left untouched when the piece is rejected.